When a sheet is imported, any text character that code page 949 cannot hold becomes "?" with no word to the user, so something like a euro sign or an emoji in a product name is quietly altered. The import should say how many cells were changed this way.

Today CellText converts a text cell to code page 949 and writes each character that cannot be stored as "?". The rest of the text survives, but nothing records that a substitution happened, so neither the PLU list import nor ImportCells can report it. I want a per-cell test: CellChangedByCp949 is true only for text cells. It skips pure-ASCII text cheaply and otherwise asks FindNonCp949 about the wide string. CountCellsChangedByCp949 counts over a grid from a given first row. Cp949ChangeMessage builds the text and returns "" for zero, so callers can show it only when there is something to say.

The count has to leave out header rows. The PLU dialog passes 1 for that. ImportCells counts inline, only on the cells it actually reads, and adds the message to result.messages. A test should cover a euro sign in the header, a character outside the Basic Multilingual Plane becoming a single "?", a number cell not being counted, the plural wording, and an empty message for zero.